Several source lines in the build-lock code and its tests run past the project's column limit. Examples are the test environment builder, the shipped project setting string, a long expectation in the sub-project build test, and the lock-file open fallback. This makes the code awkward to read in side-by-side views, and it probably leaves the formatter reporting differences. These lines should be wrapped to fit the limit in the project's usual style. Nothing the code or the tests do should change.

In this test file a few statements sit on one line each and run too long. One is the return of the PATH and HOME pair in `Environment()`. Another is the `shipped` string that holds the default Makefile and Auto Management settings. The third is the `EXPECT_EQ` that checks the build output never contains "Waiting for another build". The same problem shows up elsewhere. There is the `vrtest::Run` call in the driver test that passes MAKEFLAGS with a jobserver descriptor. In the lock code there is the ternary in `RecordHeld` and the read-only fallback `open` in `TryBuildLock`. None of these have a logic problem. They only exceed the width the project probably enforces with its formatter.

I want each break to be the one the formatter would choose, so a later formatting run leaves the lines alone. Brace-list items go on their own continuation lines and line up under the first element. A long initializer breaks after the `=` and gets a continuation indent. The streamed message of a gtest expectation breaks before the `<<`. An `if` whose body no longer fits moves its statement to the next line, still without braces. I keep each string literal whole rather than splitting it into adjacent pieces, so the expected text stays easy to search for.

Every edit only moves whitespace and line breaks. The tokens, their order, and the flags passed to `open` stay exactly the same. No new test is needed. The existing suite, including the sub-project build loop with its 120-second timeout and the descriptor inheritance check, should pass unchanged. A formatter check over these files should come back clean.